When no program on the machine can open a page, the main window's Preview button, the Help Topics menu item and F1 in the event editor all look as if they worked, but nothing happens. The same goes for the site and mail links in the About box. The user gets no feedback. Each of these actions should report the failure in an error message that names exactly what could not be opened.

Today TPlatform::OpenDocument returns nothing. The Qt implementation sends every request to QDesktopServices::openUrl and throws away the result. A missing or broken opener therefore fails silently. The main form's preview and help paths only report "Cannot open file" when the help page itself is missing, and they cannot tell that the opener failed. My plan is to make OpenDocument return a bool. When xdg-open exists, I run it and wait a short, bounded time for its exit code. If it is still running after that, I treat it as success and let it run. That avoids freezing the UI on openers that block. Where there is no xdg-open, I fall back to openUrl's own result. Every caller then needs checking so that a false result becomes an error dialog reading "No program could be started to open " followed by the path or URL.

For tests, the fake platform gets an FOpenerFails switch. The fake still records each request in Opened, so the test can confirm the right target was attempted. The main-window test drives preview, Help Topics and F1 in turn. It expects the temp calendar page, the index page and the main-window help page, each paired with one error-icon message in that order. The About form test checks the messages for the site link and the mailto link, the error icon on the mailto one, and that the form stays open.